The sentence tests for the spoken game restate, in one long table, almost every line that the play-through tests later in the same file already hear from the real game: new-game announcements, hit, miss, repeated and refused letters, and the board read aloud with its misses. When a wording changes, both places have to be edited, and the table adds no checks of its own. I want these tests to keep only what the real game never says: a one-word title with spaces around it, a single letter left to find, and a hyphen that the title shows rather than a gap.

Right now `EachEventWithItsSingulars` builds sentences straight from hand-made events. It calls `newGameSentence`, `letterSentence` and `boardSentence` on boards made by a `board` helper that also takes a miss count and a list of missed letters. A second helper, `judged`, wraps a letter, an outcome and the board after it into a `LetterJudged`. Most of the cases use the "Mono azul" title. The play-through tests further down, built on the `Heard` reader, probably drive the game through those same events and check the same sentences. I still need to confirm that each wording I drop is heard there: the plural counts, the hit sentences for "quedan" and "ya no quedan", the miss sentences up to 5 de 5, silence on repeated and refused letters, and the board with its missed letters listed.

Rather than move the table or merge it into the play-through tests, I will shrink it to the cases the game cannot produce. The spoken wording then lives in one place, and the tests that stay are the ones where the hand-made form earns its keep. The "  Up " title covers the singular "1 palabra" and "1 letra" and the trimming of the spaces around it. The "_-_" board covers a shown hyphen read as itself, between two "hueco", with "Fallos: 0 de 5." at the end. A short comment above the test will say why only these two remain, so nobody adds the table back.

With those cases gone, `judged` has no callers and goes. The `board` helper no longer needs its misses and missed-letters parameters, because both remaining boards have zero misses and the default `BoardView` fields should give "0 de 5". I should check that the default really is zero misses and an empty list. Two of the other test files get the same pruning, dropping cases that repeat what tests elsewhere already cover, while the closing tests gain a new test of settings written in place. This file needs no other edits.

The new test pins down two exact strings. The first is "Nueva película: 1 palabra, 1 letra por descubrir. Vocal regalada: U." for the padded title. The second is "hueco, -, hueco. Fallos: 0 de 5." for the hyphen board. Two plain `EXPECT_EQ` checks are enough and replace the loop over a struct table.